The rule that payroll pays a minute only once is too coarse, and special payrolls slip through it. A received row blocks its whole window, though payroll paid only that window less its tardy start and undertime end. So a half-day leave filed late for hours never paid is refused. Within one special payroll, a late schedule and a late overtime can cover the same hour. Minutes a special payroll paid are not refused everywhere that regular-payroll minutes are. One conflicting employee should not stop a process-all run for everyone else. Employees must be paid each minute exactly once.

The paid-once check compares each new filing or row with rows in tbpPayrollDTR. I believe it treats a received row as covering its full TimeIn to TimeOut. For a day shift of 07:00 to 15:00 that the employee left at 11:00, that blocks the afternoon even though payroll paid only 240 minutes. The shared helper is being changed to read TardyMin and UndertimeMin and reduce each row to the window actually paid, or to nothing when it paid no minute. This scenario file has to prove that on real punches, not only on hand-inserted rows.

The first new scenario schedules 000001 on DS for the 4th and the 5th. He leaves at 11:00 on the 4th and arrives at 09:00 on the 5th. 000002 works only the morning on the 4th. After processing and uploading the 01/08 period, leaves filed late for the unpaid hours must be saved and paid by the 01/13 special payroll. A leave from 10:00 to 12:00 reaches into the paid 07:00 to 11:00 window, so it must be refused, and the message must name 240 minutes and payroll date 01/08/2027. I run ProcessSpecial and the late-payroll upload twice. That checks a rerun does not duplicate or refuse anything. Received() must list the R and S rows with exactly the minutes each paid.

The second gap is inside one special payroll. A late schedule and a late overtime of the same payroll date that share an hour would both be paid. The save of the second filing must refuse whichever order they come in, and the messages name the other filing and the special payroll date. Rows inserted directly before any refusal existed must still be caught, this time by the special payroll's row save. I considered making the whole run abort there. That would keep every other employee from being paid over one bad filing. So frmProcessLateOT's process-all should skip that employee, leave his earlier rows as they were, and list him with the reason at the end. The test checks the final prompt text and that 000001's rows in tbtDataMonth_LatePayroll were saved. 000001 gets 480 minutes of work on the 3rd and 120 of overtime on the 2nd, an unscheduled day where the filing alone counts. Reading the employee count needs mshEmpList, so I include the FlexGrid header.

The third scenario starts from minutes the 01/13 special payroll has already paid. Each of the following must refuse them with the same "Payroll has already received" wording, this time saying "special payroll date": the late overtime and late schedule of another special payroll, proc_TIMEKEEPING_Save_DataMonth_LatePayroll, the late-payroll upload of a row processed earlier, and both the individual and the period uploads of the current period's 5th. Nothing may be written. The counts of tbpPayrollDTR, tbtOvertime_LateFiled and tbtMultiSched_LatePayroll stay at 2, 0 and 0.

The existing payroll-date test opened the schedule screen after the processing screen in one setup. The second screen opened might pick up the date from the first screen rather than from the store. I reset the setup and call Screens().UnloadAll() before each open. That way each screen is the first one opened, and each must read the date stored after login.

Other files move with this. The late-overtime refusal now says "late filing". The late-schedule screen test now expects a refusal only for paid minutes, and a save without asking for absent days or undertime hours. A new late-overtime test covers a schedule saved while the save question is open, and allows an overtime that only touches the schedule's end. The condition for sharing minutes probably stays strict, so times that only touch do not count.